The profile-file functions (save, load, dump, slot-file save) report their outcome as a bare int, where 1 means success and 0 means failure. Callers compare against the literal 1, and a forgotten check just slips through. The outcome should be a named result type, so callers say what they mean and the compiler helps catch mistakes.

Today SlotFileSync turns every file operation into a bool by comparing its int result with 1: dumpKeyboardToFile in dumpKeyboard, loadProfileFile in refreshFromKeyboard and reload, and saveToSlotFile in save. saveToSlotFile returns 0 when the slot file does not exist and otherwise passes on whatever saveProfileFile returns. The magic number leaks into every caller: the CLI's readKeyboardContents and runShow, the benchmarks, and the tests. It also says nothing about which value means success. I am making the file functions return a scoped enum, FileResult, with Ok and Failed, declared in storage/FileResult.h. A scoped enum will not compare with an int by accident, which a plain typedef would allow. The header comment for saveToSlotFile still describes the result as "1 written, 0 not", so it probably needs updating.

In this file the bool contracts stay as they are: each call now compares with FileResult::Ok. refreshFromKeyboard still resets the working store when the dump fails or the reload is not Ok. Every other caller has to change too, including the benchmark that ignores the save result. That call gets an explicit void cast, probably because the type is marked nodiscard, which I need to confirm. writeReportRate is a separate family and moves to result::Success. The tests should pin down that saveToSlotFile returns Failed for a missing file and writes nothing, and returns Ok once the file exists.